Retried attempts in the board tests start their fresh program on the default window-sized screen, even when the first program ran on another size, so a retry tests something different from the first try. Fixtures with the board also cannot pick a screen size. Board boot counting should be usable by other tests.

Today repeatWhileDisturbed builds each fresh program after the first with a bare make_unique<programUnderTest>(). Every retry therefore gets the default screen, whatever size the first program had. I will pass first.screen() instead, so a retry keeps the same size. That means programUnderTest has to report its screen size; whether that accessor exists still needs a look. The programWithTheBoard fixture always default-constructs its program. I will give it an explicit constructor that takes a programUnderTest::screenSize, defaulting to windowSized. Derived fixtures can then choose a size, and existing ones keep the size they get now.

bootsIn sits in an anonymous namespace in the implementation file. I will move it out and declare it here so other tests can count boots. Its comment should say a boot comes each time the port goes from closed to open, not each time it is opened. A test should pin down that a retry of a fixture built on a non-default screen runs on that same size.